A settings GET copies the whole stored category record before the route table converts it into the response. For large categories this copy is pure overhead on top of the conversion that cannot be avoided. Handlers need a way to answer with a tree they already hold, converted in place without a copy. A failure reported by the handler must still take precedence, and the stored tree must be left unchanged.

Today the local and account category GETs go through GetLocalCategory and GetAccountCategory, which return a StatusOr<BindingProperty> by value. GetSettingCategory copies the stored record out of the root, and the table then converts that copy to the boundary. So every read duplicates the record before converting it. I want the handler to be able to name the stored tree on the RouteContext so the table converts that tree directly and ignores whatever the handler returns. I'm using a borrowed pointer on the context rather than changing handler return types, because every existing route keeps working as it is. The contract is that the tree stays untouched until the handler has returned and the table has converted it. On the settings side I split out FindSettingCategory, which returns a pointer or null. Null means the default record, which is still returned by value. The bridge path for GamePreferences is left alone.

The test for the table should pin three things. First, a handler that names a kept tree and returns an empty value answers with the kept tree and status 200. Second, the kept tree is unchanged afterwards. Third, a Fail after AnswerFrom still wins: the response is 503 with an empty value, so the table has to check failure before it uses the borrowed tree.